A whole-folder command parses every message in the folder twice: once while the summary's before-state is gathered, and again when the command does its work. On folders that hold years of mail this costs a lot of time. Each message should be parsed only once, and the summary should stay the same.

Today ReadState always walks the item's attachments, counting those not marked hidden. It also searches HTMLBody for the link block, so every item is fully parsed when RunFolderAction builds its targets. The subject, the processed mark and the records come from the header block alone. I'll give ReadState a withContent parameter that defaults to true, so other callers keep the full read. Without content, visibleAttachments stays 0 and hasLinkBlock stays false. RunFolderAction passes o.dryRun, because only a dry run looks at the items again.

Making this consistent means checking who reads before.visibleAttachments. DetachOutcome does, in leftUndone. The condition can drop that term, because a detach adds no attachments: anything in after.detachableAttachments was already there before. I still need to check whether any other summary code reads before.hasLinkBlock or visibleAttachments. Tests should pin down that a folder detach reports undone items the same as before, and that the header fields are still read when content is skipped.